The simulation host can play streams through the plug-in and unload it, but it cannot tell whether any buffer call, stream close or the unload itself took too long. We want to give the host a time limit in milliseconds, with sub-millisecond values allowed. When any of those calls runs over the limit, the host should exit with 1. It should also be possible to apply the limit to buffer calls only from a given number of seconds after start, so warm-up is excluded. Out-of-range values, and a start time given without a limit, must be refused with clear messages.

Today ParseHostOptions handles global options such as --plugin, --block, --mode and --unload-at, and it throws "unknown option" for anything else that looks like an option. HostOptions has no field for a time limit, so the host has no way of failing a run on slow calls. I am adding two global options. --latency-budget is an optional<double> in milliseconds, bounded by kLeastBudget (0.001) and kLargestBudget (60000), so it covers a microsecond up to a minute. --latency-budget-from is a plain double in seconds, defaulting to 0.0 and bounded like --unload-at by 0 to kLongestSeconds.

Both values go through tools::ParseDecimal, so the existing refusal message format carries over: "must be a number from 0.001 to 60000, not '0'". A budget of zero is refused because it could never pass. The start time means nothing without a budget. I track whether it was given with a local bool, and I check it after the loop, next to the "no source given" check, so the order of the arguments does not matter. "given twice" should come from the existing GlobalOnce handling. That needs a look to make sure the new names actually go through it.

RunHost then turns the milliseconds and the seconds into nanoseconds, and takes a nanosecond origin from the monotonic clock. It passes both to each StreamPlayback, times the unload, and returns the over-budget lines so the caller can exit with 1. The caller and the LatencyReport type are separate work.

The tests should pin down each refusal message exactly: zero, 60000.5, a negative start, a start without a budget, and a budget given twice, even with a source in between. A positive test should show fractional values parse and that both options work on either side of a source without attaching to a stream, leaving two streams. The defaults test should show the budget is absent and the start is 0.0.